The binary log readers issue raw single pread calls when probing a file's first time value or reading a record's time. A short read or an interrupted call is treated as failure. That can make a valid log be rejected or a timestamp lookup fail. Each module also carries its own copy of little-endian decoding and read-until-full logic. The readers should read exactly the bytes they ask for, retrying on interruption, and should decode integers with one shared helper. The behaviour for truly short or empty files must stay as it is.

The simple binary reader calls pread directly in two places. sb_time_at reads four bytes at an offset. KXBinaryFileTest reads the first four bytes to decide whether the file starts with a plausible time. Both compare the result to sizeof b, so a partial read or an EINTR counts as a mismatch: sb_time_at returns -1 and the test refuses the file. Decoding goes through logfile_le32, in sb_decode for the IPv4 address, in sb_time_at, in SBRecordTime, and in KXBinaryFileTest. The extended reader and the table file code have the same patterns, and the table code even keeps private read_full, put_le32 and get_le32 helpers.

Writing a local retry loop here would repeat what the other modules already do. I'll use the shared helper file_pread_full. It loops on pread, continues on EINTR, stops at end of file, and returns -1 only on a real error. It returns the byte count, so the existing comparisons against sizeof b keep their meaning. For the integers I'll switch to kx_le32 from the common endian header, so every module decodes the same way. That means including kxfile.h and kxendian.h. I'll also include logfile_format.h, which probably still provides shared format pieces such as THRESHOLD_DATE and the logfile helpers this file uses. I should check whether logfile_le32 is still used elsewhere before anyone drops it.

The edge cases matter in KXBinaryFileTest. An empty file must still give n == 0 so the fstat check can treat it as zero-size and honour loadZeroSize. A file shorter than four bytes must still give a short count and be rejected. file_pread_full returns the bytes it got when it hits end of file, so both cases behave as before. A real read error returns -1, which is neither 0 nor 4, so the file is rejected. The cast to int32_t before comparing against THRESHOLD_DATE - 1 stays as it is.

Tests should pin down four things. An empty file is accepted only when loadZeroSize is set. A one- to three-byte file is rejected. A file whose first time falls below the threshold is rejected, and one at or above it is accepted. Finally, sb_time_at and SBRecordTime should return the sign-extended little-endian value for a known record, including a negative one, so the decoding change is shown to be a drop-in replacement.